The DT2 event thread and the shared-link server thread each have their own copy of the same stop sequence, and several places create or close manual-reset events by hand. The copies can drift apart. Stopping threads and handling events should behave the same everywhere, from one place.

Right now StopDt2EventThread and StopSharedLinkServer each do the same thing. They clear the running flag and wake the thread, sleep for a short settle time, wake it again if it is still active, wait with a bound, and terminate it on timeout. Then they close the handle and zero the field. They differ in only three ways: how the thread is woken (EventSet versus NamedEventSet), the constants (kServerStopSettleMs and kServerStopJoinMs versus kStopSettleMs and kStopJoinMs), and whether the code waits without limit after termination. The server needs that last wait on platforms that cannot end a thread, so it does not keep running in an unloaded library. Event creation is also duplicated in EnsureDt2Event and SendAndAwaitHandOver.

So I am moving EnsureEvent and CloseEvent out of the anonymous namespace and declaring them in the header. Next to them I am adding StopThread, which takes the flag, the handle, a wake callback and a joinUnterminated flag that defaults to false. A plain function pointer is enough because the wake lambdas capture nothing. The server switches to the shared constants, so the old server constants go away. A test should check that the handle field ends up as 0 in both cases, that a thread that was never started returns early, and that the infinite join only happens when joinUnterminated is set.